The report's fixed lines are written twice, once by the text log and once by the JSON report tables. These are the block heading ("Eigener Locator: …, Station: …, Datei/Dateien: …"), the "Summe QRB:" line, the per-station "Gesamtsumme QRB (Station …):" line, the "Nicht gewertet: N" caption and "Keine Verbindung gewertet.". Each output builds them from its own copy of the wording. They can drift apart the moment someone edits one copy. Both outputs should always show the same wording, and the text log should keep replacing control characters in station and file names with "?".

Right now the JSON side has its own helpers in its anonymous namespace. `heading(block)` builds the locator/station/file line, and `sumLine(caption, qrb)` narrows `sumText` to ASCII. It also passes inline literals for the nothing-scored and skipped captions. The text log keeps parallel constants (kOwnCaption, kSumCaption, kTotalCaption, kSkippedCaption, kNothingScored) and assembles the same strings again, calling appendPrintable piece by piece on the station and file names. The two copies happen to agree today, but nothing ties them together.

I'll move the wording into the report module next to `stationText`, as plain functions that return std::string: block heading, block sum, station total, skipped caption, plus a shared constant for the nothing-scored text. Both outputs then call them. Putting the sanitising into these functions would be the wrong layer, because the JSON side escapes through jsonUtf8 and needs the raw bytes. So the text log runs appendPrintable once over the whole finished line instead of over each name. The fixed caption parts are printable ASCII, so the result should be the same as before. The sum digits come from sumText; I copy the char16 units straight into chars, just as sumLine did, which assumes sumText stays ASCII. The header comment should note the "?" substitution in the text log.

Once this is in place, the JSON file's `heading` and `sumLine` go away, and so do the text log's caption constants. kWithoutOwn stays, since only the log uses it. Tests should compare both outputs for the same report: a heading with one file and with several ("Datei" vs "Dateien"), an empty station showing "nicht angegeben", negative and zero sums, the skipped count, and the empty-report line. They should also check that a control character in a file name becomes "?" in the log and is escaped in the JSON.